The client session object cannot read or write the named streams stored with a table, and it cannot ask whether a table exists. Callers have to go around the session to reach the engine. The session should offer these operations itself. Each should check the alias and table name first and report failures the same way the session's other calls do. The existence check must never count system tables.

Today the session header declares alias listing, passwords and housekeeping, but nothing for table streams or table existence. The engine-side abstract session already answers TableStreamRead, TableStreamWrite and TableExists; the scripted test session overrides them, and TableExists there takes an aExists out-parameter and an aAllowSystem flag. So the session class only needs to forward these calls. I'll follow the existing Ex pattern: each Ex variant checks that the session is started, validates the alias and then the table path, and returns a code. A plain variant wraps it in CheckError. The header comments give the codes as 10014 for an empty alias and 10024 for an empty table. For reads, the plain form hands back a new memory stream that the caller owns, returned as a unique_ptr. That means the header needs memory and a forward declaration of platform::TStream. TableExists returns a bool, always passes false for system tables, and ignores the engine's result code.

While here, OpenEngineSession should clear the thread's last converted exception text before opening. That way an earlier failed start can't leave its message in a later exception. Tests should cover several things: a not-started error from TableExists, a read of stored bytes, a write that reaches the engine's map, and LastAllowSystem being false. They should also check that an error code from the engine is still ignored by TableExists, and add a table of alias and table validation cases with their codes.